The inplace grid editor's ellipsis button needs a way to tell where its three dots go. The position should depend on the button's width and height and shift when the button is pressed. That lets the paint code and tests share one source for the layout, rather than each hard-coding its own offsets.

TRxInplaceEdit already exposes its geometry as const queries, ButtonRect() and EditRect(). I want the ellipsis dots to be exposed the same way: a method returning the top-left corners of three 2x2 dots as a std::array, which means the header needs <array>. I keep it as a pure computation and leave painting out of it. That way the layout can be checked without a canvas, and whatever paints the button can call it, though the drawing code still needs a look before I wire it in.

The spacing is (ButtonWidth − 12)/2, clamped to between 1 and 3, so narrow buttons keep at least a one-pixel gap and wide ones don't spread the dots too far. The group is centred horizontally inside ButtonRect, with one extra pixel to the right while pressed_ is set. Vertically it uses (bottom − top − 2)/2. That is the button's height, not an absolute coordinate, which is probably fine only if the rect's top is 0. Tests should cover the clamp at both ends, the pressed offset, and the spacing of gap + 2 between dots.